Several main-window GUI test suites each carry their own copy of the same setup. This covers pointing XDG_CONFIG_HOME at a temporary config directory, writing VXLO.INI, creating and showing the window, finding actions by name, opening a file through a stubbed file chooser, clicking board cells and collecting error messages. The copies have already drifted apart: different member names, and one Act checks for null while others do not. Every new test file copies the boilerplate again. The board options test should use one shared window-test base, so that setup and teardown behave the same everywhere and the test reads as its intent.

BoardOptionsTest sets up its own environment today. SetUp points XDG_CONFIG_HOME at a "config" folder inside a temp dir and remembers the VXLO.INI path. TearDown resets the window and unsets the variable. It also has PutIni to write the file, Start to build and show a TSDIAppForm with recorded messages, and an Act helper with no null check. One test opens a file inline by installing a file chooser lambda that returns a temp path, then triggering mnuOpen. MainWindowTest, RecordsMainWindowTest and TenukiWindowTest each hold nearly the same members and helpers. The records test names its temp dir `dir` and calls its error helper Errors. The main window test names them dir_ and ErrorTexts. MainWindowTest's TearDown never resets window_.

I am moving all of this into one shared fixture in a window-fixture header and deriving BoardOptionsTest from it. The fixture supplies dir_, config_, ini_, messages_, window_, PutIni, Start, Act, Open and ErrorTexts. I could keep each suite's private helpers and only line up their names, but that leaves the drift in place. A single base means every suite resets the window before unsetting the environment variable, and Act behaves the same everywhere. MoveToCell stays in BoardOptionsTest because it uses the geometry's cell coordinates and no other suite needs it. The inline chooser-and-trigger sequence becomes a call to Open with dir_ / "new.jsk". That also lets me drop the filesystem, fstream, memory and TempDir includes here.

There are a few edge cases. The shared Start must not open anything by itself, because TenukiWindowTest overrides Start to call the base and then Open. Open has to take the path types the callers pass, both a std::filesystem::path and a std::string. I also need to check that the shared Act keeps MainWindowTest's EXPECT_NE on null, since a helper like Caption depends on it.

No behaviour should change, so the existing tests are the check. BothAreOffByDefaultAndWrittenAtExit still has to find the INI under config_. The status-bar test still has to see FileOpen() become true after Open, and then a click must play the point.